Pressing Escape while the quit question is still animating in does nothing, because only a fully settled pop-up responds. The quit question should be answered "no" even while it comes in. An Escape pressed while it is already leaving should close Settings instead of answering a second time.

Today ZAVMenuState::KeyDown only acts on a pop-up that is visible and whose panel has no animation at all. A quit question that is sliding in is therefore skipped. A fast Escape either gets swallowed or, worse, falls through to close Settings behind the question. The fix is to skip only pop-ups that are on their way out. I can check this by looking for a ui::UIHide among the panel's movers, rather than treating every animation as "not standing". That keeps a departing YesNo from receiving a second "no". It also lets the next Escape go on to Settings, which is still shown. I still need to confirm that Hide always attaches a UIHide mover and that GetMovers is available from ui_movers.h.

The test re-asks the question after the first round. It presses Escape twice without settling in between, then settles. After that it expects exactly two "no" answers in total. It also expects neither YesNo nor Settings to be shown, and a later Escape to change nothing. The yes count must stay zero throughout.